The engine does not handle game moves and pondering cleanly. A move the interface sends can be illegal, or the game can outgrow the history stack, and the caller is never told. A guessed reply left on the board after "force" or a reset corrupts the position. Commands that arrive mid-search are not polled and acted on reliably. The game flow needs to report refused moves, restore the board correctly, and respond to input while it searches.

Today this header declares MakeRealMove returning void, so callers cannot learn that a move was refused. It also exposes think, StopEngine, TimeIsUp and a bare PollPoint. Several things sit behind think and are not declared at all: the clock start that credits pondering time, taking back a pending ponder move, the clock-only poll after the null move, and reading a token mid-search. I am moving these into their own game-flow and time-control units. The header has to declare them so the command loop and the search can reach them. MakeRealMove becomes bool, and on refusal it prints the "Illegal Move" report. StartEngine(goodPonder) returns a SearchResult, so I only forward-declare that struct rather than pulling in the search header.

Edge cases need care. TakeBackPonderMove must do nothing when no guess is pending. PollClock must check stopSearch first and only test time once nodeCount passes nextPoll. InputAvailable must treat end of input as available, so a closed pipe becomes "quit". Tests should pin the false return for an illegal move and for history overflow. They should also check that the board is restored after a take-back, and that nothing changes when no guess is pending.